The score-sheet module still exposes a reverse lookup from a scoring line to its sheet and row, but nothing needs it any more. It should be dropped from the interface, with its tests trimmed to match, so the module only offers the row-to-line direction that is actually used.

Right now the header declares SheetOfLine and RowOfLine next to LineAt. SheetOfLine calls Index(line) and picks Upper for anything up to Sixes, otherwise Lower. RowOfLine scans LinesOf for that sheet until it meets the line. The test walks every sheet and row and checks both helpers against LineAt, and it expects RowOfLine(ScoreLine::None) to throw RunTimeError. Callers probably go from sheet and row to line, not back, so the inverse is likely dead weight. I still need to search the project for any remaining callers before removing it.

I plan to delete both declarations, the "None has neither" comment, and both definitions. In the test I will keep the LineAt round-trip check and the throw on TotalRow, and remove the two inverse assertions and the None throw, because they test functions that will no longer exist. LinesOf remains in use by LineAt, so the other internal helpers stay as they are.